High-contrast detection fires on ordinary light themes. Many standard palettes use pure white input fields with pure black text, so the program switches to its high-contrast appearance when the user never asked for it. Only genuine black-and-white window palettes should count as high contrast.

IsHighContrast currently reports true if either of two role pairs is exactly black-on-white or white-on-black (alpha masked off): Window with WindowText, or Base with Text. The Base/Text pair is the problem. Ordinary light themes routinely give text fields a pure white Base and pure black Text, probably while the window background is an off-white grey. That one pair is enough to trip the check, so normal desktops get treated as high contrast.

I will drop the Base/Text test and judge only by Window and WindowText, still requiring an exact 0x000000/0xFFFFFF pairing in either direction. With a single pair, the lambda adds nothing, so I will inline it. An unusual high-contrast scheme whose window colours are not pure black and white will no longer be detected. I accept that to avoid false positives. Callers of IsHighContrast probably need no changes. A test should check three palettes. A palette with white Base and black Text but grey Window must return false. Black Window with white WindowText must return true, and so must the inverse.